Tables still drift out of line for some text. Emoji built from several code points (joined families, flags, emoji-style symbols), emoji from the transport-and-map block, and Devanagari with its vowel signs are counted with the wrong number of columns, so the cells after them shift. The table printer also waits for every row and holds all of them in memory before it writes anything, so a large table is slow to start and costly to show. Rows should appear as they arrive, columns should be sized from the first rows, and the layout should match what terminals actually draw.

Today `ToGlyphs` decodes one code point at a time with a decoder local to this file. It sends ASCII controls and the backslash to named or hex escapes, and C1 controls, line separators and direction marks to `\uNNNN`. Every other code point goes to our own `CodePointWidth` table, and a width-0 result is appended to the previous glyph. That covers simple combining accents and nothing more. A zero width joiner sequence comes out as several 2-wide pictures. A pair of regional indicators is two glyphs. Devanagari matras and viramas are not in the zero table at all, and 0x1F680–0x1F6FF is missing from the wide table. `LayOutTable` turns every cell of every row into a glyph vector, measures them all, and only then builds one output string.

The real fix for clustering is proper grapheme segmentation. Where the build has utf8proc, I use `utf8proc_charwidth` for widths and `utf8proc_grapheme_break_stateful` for boundaries. The state carries across a cluster, which regional-indicator pairs and emoji sequences need. The Windows cross build has no utf8proc, so there the table stays. I add the Devanagari ranges to it, add the transport block, and treat a zero-width code point as joining the previous glyph. The two data sources disagree on some emoji widths: a joiner sequence would add up as the sum of its parts, and VS16 asks for the emoji form. So once a glyph contains U+200D or U+FE0F, I give it at least 2 columns rather than a running sum. The byte decoder moves into a shared utf8 header with a pointer-and-length form, since the import code needs it too.

I don't want the glyph logic in three places, and I don't want to allocate a vector of strings per cell just to measure it. So a single template walker takes two callbacks: one for a new glyph and one for a code point joining the last glyph, with that glyph's new width. `ToGlyphs`, a measure-only pass and an append-directly pass all sit on top of it. An escape resets `prev` to 0, so a mark after `\n` starts a glyph of its own rather than joining an escape. ASCII after ASCII skips the break rules entirely and clears the state, which keeps the common path cheap. A further shortcut, `IsPlainAscii`, checks eight bytes per step with the zero-byte bit trick. It rejects any high bit, DEL, backslash or byte below 0x20, then finishes the tail byte by byte. For such cells the width is just the size. A cell is only turned into glyphs when it must be cut.

For streaming, a layout object holds the header and up to `window` rows. When the window fills, it fixes the widths the same way as before: row-number column at its natural width, value columns fitted with a gap of 2 and a floor of 4. It then writes the header, the rule and the held rows, and every later row is emitted straight away. Rows beyond the window are cut to the fixed widths with the ellipsis, or printed whole when wide. Output is buffered and written once it reaches 1<<16 bytes, or at `Finish`. A failed write is remembered and reported as false. Short rows held in the window are padded to the header's column count on the way in, as the old indexing tolerated. `LayOutTable` becomes a thin wrapper whose window is `rows.size() + 1`, so it never fixes early and its output should stay as before. Column 0 is right-aligned and never cut, and trailing spaces are still trimmed.

Callers that print tables from the command line should probably move to the streaming form with a stdin or file source. That needs a look, along with the tool tests, which will want to feed input on stdin.

Tests should pin down the following. A joined family emoji and a flag each count as one 2-column glyph. Devanagari conjuncts measure as expected in both build variants. An escape breaks a cluster. `IsPlainAscii` gets the boundaries right at and past an eight-byte block: backslash, DEL, 0x1F, 0x80. A row after the window is cut with an ellipsis, and `LayOutTable` output matches the all-at-once layout.